Loading a network model file whose number arrays are nested very deeply is not refused today. The array reader recurses once per level with no limit, so a malformed or hostile JSON file can exhaust the stack instead of producing an error. Such files should be rejected with a clear message that names the offending member.

Right now `NNLoader::AppendArray` reads a nested JSON number array one level at a time. At each `depth` it records the array's size in `shape` or checks the size against it, and then it recurses into the sub-arrays. Nothing caps `depth`, so nesting is bounded only by what the parser accepts, and the process could overflow its stack. I'll add a fixed maximum depth to the class and check it at the start of the per-level function, before `array.Size()` is read. Arrays as deep as the limit stay accepted, and anything deeper throws.

I'm throwing `detail::BadLeaf` rather than a new exception type. The callers already catch it to put the member's name into the message, so the depth error gets that context for free. The struct's comment has to be widened so it says it covers both wrong-kind leaves and excessive nesting. A test should check two things: an array nested exactly to the limit still loads, and one level more fails with a message that names the member.